The editor UI reaches straight into the sampler engine's internal atomics: peak levels, per-pad trigger counts and playheads, FX meters and LFO phase, compressor meters, last MIDI note, and the command queue indices in tests. This ties every drawing routine to the engine's memory layout. The editor should read engine state through a narrow, read-only interface so the engine internals can change without touching UI code.

Today UpdateMeters calls exchange(0.0f) on peak_left and peak_right directly. DrawPad does relaxed loads on pad_triggers and playheads. Other editor routines load FX slot meters, compressor gr_meter and level_meter, and last_note in the same way. Each call site repeats the memory-order choice and depends on the fact that these members are public atomics. The reset-on-read peaks are a separate case: the UI takes and clears them. So I'm giving the engine two accessors. TakePeaks returns an OutputPeaks with left and right and keeps the take-and-reset meaning. ReadMeters returns an EngineMeters snapshot of plain values: pad_triggers, playheads, fx_input, fx_lfo_phase, compressor dB values and last_note.

In DrawPad I read the snapshot once and use it for both triggers and playhead. That keeps the two values consistent with each other within the pad. It also avoids taking two snapshots. The constructor seeding seen_triggers should use the same snapshot path, so pads started before the editor opened still don't flash. ReadMeters copies arrays of 64 pads per call, and DrawPad calls it for every pad each frame. That is probably fine at UI rates but worth keeping in mind. Tests that stored into compressor meters or reset command_read need a probe helper, such as SamplerEngineProbe, instead of touching members. A test should check that TakePeaks clears the peaks and that trigger flashes and playheads still show up through the snapshot.